When an alert is shown over a map, on the phone's map screen or on the tablet's route form with its map, pressing Ctrl+Minus, Ctrl+Plus or Ctrl+= can reach the map behind it. The alert is supposed to hold the keyboard until it is answered. While it shows, the zoom keys should do nothing: the map stays at its zoom level and the alert stays open. Once the alert is dismissed, for example with Return, the zoom keys should work again at once. This matters on both phone and tablet, and a test should lock it in.

This test file already checks that the wheel and the zoom keys zoom the map in and out. It also has a tiles test, `MapTilesWindowTest`, which opens the map for each idiom itself. On the phone it taps the first cell of the menu's grid and takes the map from `MapPhoneController`'s manager. On the tablet it opens the route form and takes the map from `StartDirectionsTabletViewController`'s tablet view. Nothing yet checks what the zoom keys do while a dialog sits over the map. Since the map answers those shortcuts, a key press with an alert up can probably slip past the alert, either changing the zoom under it or acting through it. Whatever fix other code needs, this file has to pin the behaviour down for both idioms.

The alert test needs the same "open the map for this idiom" step as the tiles test, so I am lifting it into a shared fixture, `IdiomMapTest`, with a helper `openMap()`. Both parameterised suites will use it. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns nullptr when the screen did not open, and each test asserts on the returned map. That also makes the helper fit both callers without duplicating the branch.

One detail changes on the tablet side. The old code asserted that `openRouteForm()` returned non-null. The helper will ignore that return and rely on `frontAs<StartDirectionsTabletViewController>()` coming back null when the form did not open. That still makes the test fail in the same case, just with a less specific message. I think that is acceptable for the shared path.

For the new test, `TheZoomKeysWaitUntilTheAlertHasGone`, I record the starting zoom level and show an `AlertView` with an "Ok" button. Then I press Ctrl with Minus, Plus and Equal. Equal is there because on many layouts Ctrl+= is how zoom-in is typed without Shift. After those presses the zoom must equal the start exactly, and `isShown()` must still be true. That second check matters: the keys must neither zoom the map nor close the alert as a side effect. Comparing with EXPECT_DOUBLE_EQ is fine because no zoom step should have happened at all.

Next I press Return and assert that `ui::DialogView::shownDialogs()` is empty. This confirms Return answers the alert and that no other dialog is left over to swallow keys. A single Ctrl+Minus must then lower the zoom by exactly one level, to `start - 1`. This proves the map did not stop listening; it only waited. It also catches a case where presses made during the alert were queued and applied later, since the queued Minus, Plus and Equal with this Minus would leave the zoom at the start rather than one below it.

The suite is instantiated for Phone and Pad with the existing `idiomName`, and the `AlertView` header is now included. `MapTilesWindowTest` becomes an alias of the new fixture, and its body shrinks to a call to `openMap()` plus the non-null assertion. The rest of it, the server being down and the clock read before the map opens, stays as it is.